On Windows, the same-account check on a loopback connection only recognises clients that connect with a plain IPv4 socket. A client whose socket is dual-stack IPv6 (as .NET and others create by default) and reaches 127.0.0.1 through the mapped address is treated as an unknown peer and refused, even when it runs as the same user. Same-account clients should be recognised whatever the family of their own socket. The owner found must also really be the connection's creator, not a later process that happens to reuse a departed owner's process id.

Today the peer check reads the IPv4 TCP table from GetExtendedTcpTable with the owner-pid layout, and tcp_owner_pid walks MIB_TCPROW_OWNER_PID rows for the one whose local and remote address and port match the peer's end. It accepts established and FIN_WAIT2 rows, rejects TIME_WAIT, and does not read past a table cut short. A dual-stack client's connection to 127.0.0.1 never shows up in that table. Windows lists it only in the IPv6 table, with both ends in the mapped form ::ffff:127.0.0.1. So the search finds nothing and the peer counts as nobody.

The fix is to read both families. The IPv4 table is read first because most clients are there. The IPv6 table is read only when the IPv4 one has no row. In the IPv6 rows, an address matches only if it is exactly the mapped form of the IPv4 endpoint. ::1, the old IPv4-compatible ::127.0.0.1, and a different mapped address must not match. Ports and state are matched as in the IPv4 path, and FIN_WAIT1 should count as connected, as it does on Linux.

The other problem is process-id reuse. A bare pid can outlive its process and be handed to a newer one. The owner-module table type also carries each row's creation timestamp. I am switching both families to TCP_TABLE_OWNER_MODULE_CONNECTIONS and returning a TcpOwner that holds the pid and that timestamp. Then may_own_connection can refuse a process created after the connection. A zero timestamp means no time was recorded and must still pass, and an equal tick passes too. The search function becomes tcp_owner, taking the family so that one table's layout is never read as the other's.

Making the IPv6 fallback its own check would duplicate the walking and the bounds logic, so tcp_owner dispatches on the family inside one function.

The Linux side gets the same idea: it asks the kernel in both families with a mapped id for IPv6 and compares whole address arrays.

In this test file, the IPv4 table test moves to the module row type, and a small tcp_table_of helper builds a table of either layout. The endpoint lambda becomes a free helper so the new IPv6 test can share it. The IPv6 test should pin down:
- the client's end and the server's end when both are mapped
- ::1 not matching
- the compatible form not matching
- every address byte counting
- a TIME_WAIT remnant being refused
- a FIN_WAIT1 client being accepted
- a port mismatch
- a truncated table
- the IPv6 bytes read as the IPv4 layout yielding nothing

A table-driven test covers may_own_connection: process older, same tick, younger, and no recorded time.

The live same-account test should run once with an IPv4 client and once with a dual-stack one, using LoopbackClient with a ClientSocket kind. That client needs IPV6_V6ONLY turned off and must connect to ::ffff:127.0.0.1. Not every Windows system names an owner for a dual-stack connection. A helper that reports this, probably from a new dual_stack_owner header, decides the expected answer there, and the test prints a note when the system does not name one, so the case fails only on a real regression.